When a ramp command finishes or times out, its result line in the log is always written with fixed Chinese wording ("返回值=" / "超时"). The ramp log should follow the UI language the user selected, so users running the tool in another language can read it.

At present, the comment on rampHandler in this header promises a fixed format: the call name followed by "返回值=<code>" on a reply, or by "超时" on a time-out. It says nothing about the UI language. The other handlers declared next to it, statusHandler and calibrationResetHandler, take their text as parameters or only decide whether to log. The ramp handler, though, builds its wording itself from the call string. So the wording for ramps is probably hard-coded where rampHandler is implemented, which still needs a look.

I want to keep the signature rampHandler(const QString &call) as it is. Changing it would also touch writeRampRegister, which passes call through. Instead, the handler should pick its result and time-out words from the current UI language, and the header comment should say so. The implementation then has to switch these strings through the project's translation or language mechanism. A test should check both the reply line and the time-out line in each supported language, and confirm that the call prefix stays exactly as given.